The event command editor's scene form keeps its own record of a scene file: file name, scene number, read status and scene. The scene list editor and the placement hub keep the same fields again. The three copies drift apart. The event editor's scene records should be the same shared scene row the other editors use, plus only what is specific to the event editor.

Today EventSceneRecord spells out fileName, sceneNumber, status and scene itself, next to its own hidden vector of groups that sit above a lowered count. The scene list editor's SceneRow has the same data under the name `number`. The numbered-file-list header now has a shared SceneRow, built on NumberedFileRow, and a ReadSceneRows helper that the placement hub already calls. So I derive EventSceneRecord from SceneRow, include the widgets/numbered_file_list.h header, and keep only `hidden` as the event editor's own field. The comment moves the "only Ok records are edited and written" note to the struct itself.

Inheriting keeps the records compatible with ReadSceneRows, which fills any row type "of SceneRow or more". That should let the event form load scenes the same way as the other editors instead of keeping its own read loop.

The field rename from sceneNumber to number means every use in the event editor's source needs updating, and those uses still need a look. A test should check that the event editor reads the scene files with the same names, numbers and statuses as the scene list. It should also check that it still writes back only the Ok records and keeps `hidden` groups intact.